Today kovac can only produce one application executable: the engine with the compiled image appended to it. The engine can also run from a plain copy that reads the image's side files (code1.dat, code2.dat, data1.dat, data2.dat, data3.dat) from its working folder, but kovac has no way to produce that layout. I want to be able to pass `--side-files FOLDER` to get those side files in a folder along with a copy of the engine that runs from there. The usual rules must still hold: errors go to stderr as file:line:column lines, and nothing is written when compilation fails.

Right now `main` reads `-o` and `--engine` as options that take a value, treats any other dash argument as a usage error, and collects everything else as source files. If no output name is given, it builds one by dropping the extension and adding ".exe". It then compiles and calls `kit::packageExecutable` with the image, the engine path and the output. Only the combined form can be produced, so the engine's side-file mode cannot be reached from this tool.

I'll add `--side-files` as a third option that takes a value, handled by the same branch that sets `output` or `engine`, and store it in `sideFolder`. When it is set, the write step calls `kit::writeSideFiles(result.image, sideFolder)` and then copies the engine with `CopyFileA`, overwriting any existing file. I still need to check that `writeSideFiles` exists in the kit with that signature, and whether it creates the folder; for now I assume the folder already exists. A failed copy throws a `runtime_error` naming the engine, so it reaches the existing catch and prints the same "cannot write the executable" message with exit code 1. Compilation still runs before any write, so a failed compile leaves nothing behind in either mode.

The engine copy has to sit in the side folder, because it looks for the data in its working folder. So when the name is derived from the first source file, I reuse the `slash` position already found in that name, keep only the base name, and put it under `sideFolder`. Using `slash` after the resize is fine, because the resize only cuts at a dot that comes after the slash. An explicit `-o` is not moved, since that branch only runs for the derived name. That seems reasonable: the user chose that path, though the engine copy then may not sit next to its data. The header comment and the `usage` text also need to list the new option.

The test should create a "side" folder and run `--side-files side good.kvb`. It should check for exit code 0 and that the data files exist in that folder. Then it should run `side\good.exe` with `side` as its working folder and check that its trace output matches the combined-executable case ("from kovac").